Song folders and case files whose names come from an older system (Latin-1 file names) do not survive a save and reload of the tree view settings. Their bytes are not well-formed UTF-8, so the XML cannot hold them as they are, and the path that comes back no longer points at the file. Such paths should come back exactly, byte for byte. Files written before this change must still load. The saved file should keep a readable path next to whatever exact form is stored. Ordinary UTF-8 paths should be saved just as they are today.

The text helpers here already know what well-formed UTF-8 is. `isWellFormed` sits in the anonymous namespace. It walks the bytes with `wellFormedSequenceLength`, which rejects stray bytes, overlong forms, surrogates and anything above U+10FFFF. `makeValidText` uses it to decide between returning the string unchanged and rebuilding it through `textFromUtf8`. That gives a readable string, but it is lossy: a Latin-1 byte in a file name is replaced or reinterpreted, and the name no longer matches the file on disk. The tree view file writes song folder paths and case file paths straight into XML attributes, so malformed bytes are either mangled by the writer or lost on the way back.

I want an encoding that the XML can carry and that can be reversed exactly. I'll use percent escaping, applied only where it is needed. Every byte that does not start a well-formed sequence becomes "%XX" in upper-case hex. Well-formed characters stay as they are, so a mostly-readable name stays mostly readable. "%" itself must also be escaped, because otherwise a literal "%41" in a name would be ambiguous on the way back. I could base64 the whole path instead, but that would make the stored form unreadable and gains nothing. Overwriting the existing "path" attribute would break older readers. So the writer keeps the readable form (via `makeValidText`) in "path" and stores the exact bytes under a separate attribute name that old files never contain. When that attribute is missing, or fails to decode, the reader falls back to "path", so old files load as before.

Unescaping has to be strict so that malformed input is refused rather than guessed at. `unescapeMalformedBytes` returns false for a "%" without two hex digits after it, and for "%00", because a NUL cannot live in the string. Lower-case hex is accepted even though the escaper only writes upper case. The decoded bytes must reach the `juce::String` untouched. The ordinary decoding path would repair them and defeat the purpose. So I build the string from a pair of `CharPointer_UTF8` start and end pointers, which copies byte for byte. An empty result becomes a plain empty string.

The well-formedness check now becomes public as `isWellFormedUtf8`, declared in the header, and `isWellFormedText` wraps it for a `juce::String`. That means moving the closing brace of the anonymous namespace up so that only `wellFormedSequenceLength` stays private. Paths are mostly ASCII, and this check now runs on every path on every save. So I'm adding a fast path: a byte in the range 1 to 0x7f (tested as `text[i] - 1u < 0x7fu`) skips the sequence decoder. NUL still goes through `wellFormedSequenceLength` and gets whatever verdict it gives there. `textFromUtf8` and `makeValidText` call the renamed function and otherwise behave the same.

On the tree view side, the reader needs a helper that prefers the escaped form when it is present and decodes cleanly. The writer adds the escaped attribute only when `isWellFormedText` is false. Case file entries need the same treatment under a prefixed attribute name. I still need to check that the writer's handling of those entries is consistent with the reader, which decodes any attribute whose name starts with the prefix.

Tests should round-trip a byte string containing Latin-1 bytes and a literal "%" through escape and unescape, and compare the bytes exactly. Escaping well-formed text should change only its "%" characters. Unescaping should reject "%4", "%G1" and "%00", and accept lower-case hex. `isWellFormedUtf8` should still reject overlong forms and surrogates that follow ASCII runs. A tree view file with a Latin-1 song folder should save and reload to the identical path, and an older file without the new attributes should load unchanged.